Every command-line tool lives in one flat `tools` directory and one `lookup` namespace. The HTTP server, the library walk and the shared lookup machinery are all mixed together, and each command takes the whole `options` struct even when it needs only a few settings. The code should be split by concern, so that the serve command depends only on what it uses and its pieces are easier to find and change without touching the others.

Right now `run_serve` lives in `namespace lookup` and includes everything from `tools/`. It takes the global `options` and passes it to `site_pages`, which reads only the site-related settings (the cache, web base, limits and site directory). I am moving the server pieces into a `serve` directory and namespace: `api_server`, `lyric_lookups`, `lyrics_api`, `record_index`, `request_log`, `serve_signals`, `site_pages` and `single_flight`. The pieces the library command shares with serve stay in `lookup`: `lyrics_panel`, `install_paths`, `lookup_host`, `cache_location` and the site options. The header will take a `serve_options` from `serve/serve_settings.h` in place of `command_line.h`, so serve no longer drags in the whole command line. `site_pages` will take a `lookup::site_options`, and `chosen` has to convert to that, probably as a base or slice of `serve_options`. That still needs checking.

In this file the work is mostly mechanical. I repoint the includes and qualify `lookup::lyrics_panel` and `lookup::default_module_path()`. The behaviour of `run_serve` stays the same. It parses `--listen`, raises on a bad address, installs `stop_signals` before any thread starts, and returns 0. The callers in main or the dispatcher, along with the build file, need the new paths and `serve::run_serve`. I could keep the single namespace and only move files, but then the boundaries would stay unenforced. The existing serve tests should still pass once their includes are updated. A compile check that serve builds without `command_line.h` would pin down the separation.